The camera simulator always lists its USB port, plugged or not. It never creates a device node, so it cannot stand in for a real camera when the code under test watches the USB device directory to notice cameras arriving and leaving. It also gives no way to see how often a program rescans the bus, so needless rescans go unnoticed.

When an environment setting points at a device directory, plug, replug and unplug should create and remove the camera's node there, just as the kernel does. The port should be listed only while that node exists. Every listing of the port should be counted, and the count should be readable from the simulator API and from the command-line tool.

Today the port library's list function always adds two entries: the generic "^usb:" entry and a fixed "usb:999,001" path. Plug, Unplug and Replug in the Simulator only change the stored camera state. Detection and probing already respect the plug state, because the probe answers only while the camera is plugged. But a program that reacts to the device directory changing, or that lists ports before probing, sees nothing change. The simulator also cannot tell a test how many times that program went to the bus.

I'll make the device directory opt-in through `$CAMSIM_USB_DEVFS`. With it set, a plug or a replug that actually brings the camera back creates DEVFS/999/001, and an unplug removes it. The list function then omits the port when the node is missing, which is what libusb does when the kernel has no device. Without the variable nothing changes: the port is always listed and no node is made, so existing setups keep working.

Order matters here. The node must follow the state and never lead it. So I change the state first and touch the node only after `Mutate` succeeds. Whoever reacts to the node then finds the camera already plugged or already unplugged. Replug should touch the node only when the camera really arrived, so I track that inside the mutation. A replug while plugged leaves the node alone. A plug while plugged recreates it, because Plug resets everything. Unplugging twice must succeed, so removing a node that is already gone cannot count as an error; the node helper needs checking for that. If the device directory is missing, Plug should fail with GP_ERROR_IO, and `LastError` should name the bus directory (DEVFS/999). The simulator should not create the device directory itself, because that directory belongs to the kernel.

For scans, the count has to survive across processes. The listing happens inside whatever process loads the port library. So I count in the state directory: each listing appends one byte to a file, and the file size is the count. Appending is cheap, and it stays correct when several processes list at the same time, with no read-modify-write. If the state directory doesn't exist yet, the listing counts nothing and goes on. `BusScans()` exposes the count, and a `scans` command in the steering tool prints it. The tool's usage text should describe both the variable and the command.

The tests get a table of steps: nothing plugged, plug, unplug, unplug again, replug, replug while plugged, plug while plugged. After each step they check that the step succeeded, that the node exists exactly when expected, that the port appears in a fresh port listing exactly once or not at all, and that autodetect returns the model with the port or returns nothing. A table keeps the seven cases readable and sends every step through the same checks. The tests need a small helper that reads the port list and one that stats a path, along with scoped environment and temporary directory helpers.

Three more tests cover the rest. One checks that without the variable the port stays listed across an unplug. One checks the missing-directory error, including that the directory was not created. One checks the scan count: plugging counts nothing, two raw listings count two, autodetect counts one, and opening a camera without a port set counts one more, because that open runs detection.